The C++ sources don't follow one formatting style. Namespace braces are sometimes on their own line. Long boolean and arithmetic expressions break after the operator, not before it. Continuation lines also wrap inconsistently. Reformat the code to a single style with no change in behaviour, so that future diffs stay small and reviews focus on substance.

In this file, the `namespace Quillet` and anonymous namespace openings put the brace on the next line. The multi-line conditions in `processPicture` (the `MaxSmoothSide` and `sizeRaster` check) and in `offPage` (the bounds test against the canvas image) end each line with `||` and start the next line with an operand. Other files in the project follow the same old pattern. These include the scaler's index arithmetic and the `blendable` predicate. The new style is wanted everywhere: the brace goes on the namespace line, and a wrapped line starts with its binary operator, aligned under the expression's start. That makes the logical structure readable at the left margin.

This is purely whitespace. Every operand, operator and evaluation order stays as it is, so short-circuiting in both conditions behaves exactly as before. I prefer running the formatter over the whole tree to hand-editing, so that the fuzz drivers and the JPEG encoder lambda reflow consistently too. The formatter configuration probably needs updating so that later runs keep this layout. No new test is needed. The existing suite should pass unchanged, and it's worth confirming the build output is identical.